Loading a YAML file whose bytes are not valid UTF-8 currently succeeds, and the bad bytes end up in keys or values that can never be written back out. Such input should instead fail to parse, with an error that names the file, like other malformed YAML.

Right now parse_yaml hands the raw text straight to YAML::LoadAll and only checks the result: no documents, more than one document, non-scalar keys, and nesting that is too deep. Nothing checks the encoding, so a stray byte such as a lone 0xA9 inside a quoted key probably passes through the loader into the json value. The trouble only shows up later, when that value has to be serialised as Unicode text. YAML is defined over Unicode, so I want to reject this up front. There is already a decode_utf8 helper that returns a code point and a length, with a length of zero for bad input. I'll walk the whole text with it before loading anything, and throw ParseFailure with "not valid UTF-8" from inside the existing try block. That way it gets the same origin-naming treatment as the other failures, and I don't have to hunt for bad strings node by node after the load.

Checking the whole buffer also covers bytes in comments. That seems acceptable, since a file that isn't UTF-8 isn't valid YAML text in the first place. Empty input still yields no documents and returns null. The test should add a case with a quoted key containing a lone 0xA9 byte to the FailuresNameTheFile list, so that it fails and the error names the file.